The test driver can click, choose rows and move the mouse, but it cannot press Ctrl shortcuts or turn the mouse wheel the way the dialog's own message loop would. So zoom accelerators and wheel handling go untested, and the screenshot tool cannot show a sprite enlarged. The real mouse pointer can also land on the preview and change the status line. The driver needs a way to send Ctrl keys and wheel turns through the dialog's loop, and a way to keep the pointer away from the program's windows.

The driver's MouseMove only sends WM_MOUSEMOVE straight to a window, which skips the modal loop. Accelerators now live with the dialog, not in a KeyCommand list passed to RunModal, and the surface gains MouseWheel and MouseLeave. Both of those only work when a message goes through win32ui::HandleDialogMessage, with the key state saying Ctrl (and maybe Shift) is down. So I'll build a MSG aimed at the focus window (or the dialog when nothing has focus) and offer it to HandleDialogMessage first. If that doesn't take it, TranslateMessage and DispatchMessageW handle it. Around the call I set the held keys with SetKeyboardState and put the saved state back afterwards, so no key is left stuck down.

The wheel's x and y are screen pixels, just as the system sends them, so I also add a ClientToScreen helper for callers. A ParkCursor that moves the pointer to screen 0,0 keeps the real pointer off the preview during screenshots. I'll update the screenshot tool to pick the fourth sprite, press Ctrl+= twice, park the pointer, then send a MouseMove to the preview. A test should check that Ctrl+= zooms with the focus on any control, and that a Ctrl+wheel over the preview reaches the surface.